In the GS1 DataBar panel, typing a 13-digit JAN-13 after (01) quietly turns it into a GTIN-14 with a computed check digit. For example, 4901234567894 becomes 49012345678942, which is a different item. The user is never told this happened. Separately, a composite's 2-D data are read on their own, so an AI from the linear data can be given again with a different value and go unnoticed.

The panel should say on its hint line what it completed and how to type the JAN-13 instead, which is with a leading 0 as 04901234567894. It should also refuse a 2-D part that repeats a linear AI with another value, give the reason, and grey out "作成".

Today RSSViewController::OnKillFocusData hands the linear text to SetCode. If the data are valid, it clears the fault line and shows the text back as the encoder completed it. The user therefore sees 49012345678942 appear with no explanation. For a Japanese user who meant a JAN-13, that is silently the wrong product. I don't want to refuse the 13 digits outright here, because completion in the panel is useful and other tests expect the key to be completed where it stands. The better approach is to keep completing and explain it.

Before SetCode runs, I'll read the linear text with ReadGs1Text, passing the excluded text only for the Expanded family. I then turn that reading into a completion note and show the note on the fault line when the data are valid. When the data are invalid, the fault line gets DataFaultNote instead of Gs1FaultNote, and ShowDataFields switches the same way. The expected note text is "(01): チェックデジットを付けて 49012345678942 にしました。4901234567894 が JAN-13 なら先頭に 0 を付けた 14 桁 04901234567894 で入力してください". I'm asserting the full string on control 1890, and 1909 stays enabled. Typing 04901234567894 must also leave 1909 enabled.

For composites, the 2-D data have to be read with the linear elements as the list that comes before them, through the reading rule's `before`. The composite path probably feeds those elements into the reader the same way. The test goes through the script runner for each case and chooses the version on 1887: "標準型 CC-A" for DataBar-14 and "拡張型 CC-B" for Expanded. It should check that (01)14901234567891 after (01)04901234567894 is refused with "(01): 同じ AI に違う値があります" and disables 1909. A repeat of the same (01) value inside (10)AB… must be accepted. The Expanded cases follow the same pattern, with (3103)001751 refused and (3103)001750 accepted. Each case gets its own temp directory so no state leaks between runs.